Tooltips and prompt text are out of step across windows. A command registered with a prompt tip shows it only where that registry's own action is used. Other windows, such as the logfile frame, look up their tooltip text elsewhere and can show nothing or something different. Every window should draw its command tooltips from one shared source.

Right now CCommandRegistry::Add puts the ID, text and prompt tip into m_table and builds or reuses a QAction in m_actions. Nothing else learns about the tip. Windows that resolve strings through the shortcut manager by command ID, probably the new logfile frame and any others, never see the tips registered here. Copying tips into each window would scatter the text. The simplest single source is to push the tip into the shortcut manager at registration, through GetShortcutManager()->SetString(nID, strPromptTip).

I'll only forward a non-empty tip, so an Add call without a prompt tip can't wipe a string already stored for that ID. I still need to check that SetString overwrites rather than appends. I also need to check that the shortcut manager exists before the registry's first Add runs. A test should register a command with a tip and confirm the manager returns it for that ID. It should also confirm that a later Add with an empty tip leaves the stored string in place.